The C-Kermit peer tests have two formatting blemishes. An extra blank line sits between two test cases, and the case list in the line-ends test breaks at an awkward point, which makes it hard to read. Tidy both so the file matches the project's formatter and diffs stay quiet.

The test file has a doubled blank line after the GetFromCkermitServerAndFinish test, before the comment that opens TextFromCkermitKeepsTheHostsLineEnds. That test loops over an initializer list of three Case values: plain receive, Get in text mode, and Get in binary mode. Right now the line breaks after the second case, so the text-mode and binary-mode Gets are split across two lines. I want the break after the first case, so the two Get variants sit together on the continuation line. That reads better and is probably what the formatter produces within the column limit.

This is purely cosmetic. The case contents, their order and the SCOPED_TRACE labels stay the same, and so does the loop body that starts PeerProcess. No behaviour changes and no other code has to change. I could rerun the formatter over the whole file, but I'll limit the edit to these two spots to keep it small. The existing tests should pass unchanged, and no new test is needed.